The one-month run log loses lines without a word. When the day file cannot be written (a missing folder, a parent that is a plain file, a FIFO), the line is dropped and nobody finds out. The log also follows whatever sits at the day file's name. A symbolic link there can have its target written to or emptied by the one-month rule. Control characters in the text can also split one entry into several physical lines. I want failures reported once per run and the lost lines counted, with a notice once writing works again. Only regular files should be touched, and each entry should stay on one line.

Today LogWrite stamps the text and hands it to TextFileAppendLine, ignoring whatever comes back, and LogStart returns nothing. The header promises that failures are swallowed. LogResetIfOld reads the first line through a QFile open and empties the file with a WriteOnly|Truncate open. Neither checks what the path is, so a symbolic link at the day file's name has its target judged and emptied, and a FIFO could block the open. Because the text goes in raw, a CR or LF inside it breaks the one-line-per-entry rule that the one-month check relies on.

I want LogWrite and LogStart to return a small result: written or not, plus a reason given only for the first line of a run of failures, in the form "reason (path)". The caller then shows it once instead of flooding the activity list. After that, lines are only counted. A successful line resets the count. The recovery notice "Log Err: N lines not written." goes through a separate writer that does not add to the count when it fails, so the count cannot grow from its own notice. The list code should write that notice before the next line, and LogEnd should write it too when lines were lost just before the end. The reason text has to come back from the append path, so TextFileAppendLine probably needs to return it as a string, empty on success. That helper should also refuse non-regular files and open without waiting for a reader. Every control character except TAB is escaped as "<hh>" before stamping.

The old silent-drop test becomes one that checks the reason for each case: the strerror text for a missing folder, for a plain-file parent and for a FIFO, "Not a regular file" for a link, and no message at all when the date is unknown. It should also verify that the link's target, which holds an old date, is neither written nor emptied, and that the sandbox gains no new entries.